The monitor command and the other tools that drive the acquisition driver each speak to it in raw terms. They pass bare numeric modes such as 3 and 0 to AcqSetup, and they hand-roll the GetLastEx call with its status word, VARIANT_BOOL and failure message. This is error-prone and duplicated. Calls to the driver should read by intent, and reading the newest values should be a single checked call that reports failures consistently.

Today Monitor starts acquisition with d.AcqSetup(3, rate) and stops it with d.AcqSetup(0, 0.0). The reader has to know that 3 means ICM-driven scanning and 0 means stop. Each pass of the loop declares a USHORT status and a VARIANT_BOOL ok, calls d->GetLastEx through the raw interface wrapped in OleCheck, and calls d.Fail("cannot read the newest values", status) when ok is zero. The same COM boilerplate is probably repeated in the session and device worker code, which already moves to typed helpers such as Get, Call, Disconnect and StatusText on DriverClient. Monitor should follow suit, so the wire details and error reporting live in one place.

My plan is to use the new AcqMode enumeration (Icm, Stop) for AcqSetup, and a DriverClient::GetLast taking the sample format as an int16 plus the two safe arrays. GetLast should do the OleCheck and raise the same status-bearing error on a false ok. I prefer this to a local helper in Monitor because the capture path reads the same way. I need to check that the enum values still map to 3 and 0. I also need to confirm that GetLast keeps a useful message with the status code, since Monitor no longer supplies its own text. A test should pin down that a failed read still throws with its status, that acquisition stops on exit, and that the values and words arrays are filled exactly as before.